Releasing a long chain of glue objects can overflow the C stack and crash the interpreter. Deep decorator stacks are one case, since each decorated function's box holds the function it decorates. Releasing a chain of any depth should work the way the interpreter's own objects do, without crashing.

Today box_dealloc untracks the box and clears its held Traversable. It then deletes the value, frees the object and drops the type reference, all in one nested call. When that value holds the last reference to another function, whose box holds the next one, each release recurses into the next. A long enough chain exhausts the C stack. The interpreter handles this for its own containers with the trashcan, which puts off a release nested too deep until the outer one finishes.

I'll route the box's release through release_in_trashcan. That helper untracks the object itself, so the body no longer calls PyObject_GC_UnTrack. The function and coroutine deallocs need the same treatment, because they hold links of the same chains. A test should build a very deep chain of decorated functions, drop it, and check that the process survives.